Callers of the dump routine have to wrap a source they do not own in a file object, borrow it through an owning pointer, and release it afterwards by hand. I want to pass the source and its name directly, so nothing is falsely owned or at risk of a double free.

In this test helper, dumpOf builds a nuk::file_t and puts the caller's BlockSource into file.source with reset. It calls dumpFile, then calls file.source.release() so the owning pointer never deletes a stack object. If dumpFile threw, the release would be skipped and the pointer would free memory it never owned. The root cause is that dumpFile takes a whole file_t, but it only uses the source and the name, plus the directory for its fault message. I am changing dumpFile to take a BlockSource reference and a small name holder instead. Here the name is empty, so braces are enough, and the borrow-and-release dance goes away.

The header also moves from app to dump, so the include changes too. Other callers need the same update. The unit test, the fuzzer, and listFile, which now passes {file.directory, file.name} with its held-bytes source, should all follow. Tests should still check that the output text and the failure flag come out as before.